The shared port answers only serve one-camera applets, and they also pin the camera link setting (4704) to 8 for every applet that uses them. Two-camera applets need the same shared answers for two ports. Each applet needs to state its own camera link value. The port counts (1792, 1872, 1888) should also be answered together with the other port answers instead of being repeated in each applet.

Right now kOnePortInfoAnswers holds only the 4608 count and the per-port answers 4624 through 4704, with 4704 fixed at 8. The port-count numbers 1792, 1872 and 1888 sit in each applet's own table, as in the applet whose kOwnInfoAnswers lists them beside its identity. That spreads port facts across files, and it ties every one-port applet to a camera link value of 8. Meanwhile, there is no shared set for two ports. I move the three counts into the shared one-port set and take 4704 out of it, so it becomes part of each applet's own answers. I then add kTwoPortInfoAnswers with the counts set to 2 and a value for each port, either 1 or the port's own index.

This depends on infoPerPort and infoPerPortBothIndices taking one value per port. That variadic form still needs a check or an extension. Every applet that joins kOnePortInfoAnswers has to drop its own 1792/1872/1888 and add infoPerPort(4704, …). Otherwise it gets duplicate answers or loses 4704. The applet shown gets 8. Tests should pin that the joined table for each applet answers every key exactly once, and that two-port queries return the right value per port index.